The alert that gives the photolib export commands is hard to read when library and export paths are long. Each command is one long line. The dialog either grows as wide as the screen allows or wraps the command at some point the reader cannot see. Either way, it is unclear where one command ends and the next begins, and what is safe to paste. The commands should be laid out so a long path never breaks a command invisibly. The dialog should keep the same width limits as any other alert.

Today fitAlert computes two limits. One is `limit`, which is maximumAlertTextWidth capped by the screen's available width minus 120. The other is `commandLimit`, which is the full available screen width minus 120 with no maximumAlertTextWidth cap. A two-space-indented command line could therefore stretch the dialog far past what paths get, because a command broken by the label's own wrapping reads as two. That is a poor trade. Wide dialogs are ugly, and on narrow screens the command still wraps invisibly. I'd rather have the commands carry their own breaks. photolibExportCommands takes a separator, and the instructions pass a backslash-newline plus six spaces of indent, so each command becomes three lines a shell still joins into one.

With that, the special command limit can go. The continuation lines are indented by more than two spaces, so widestCommand's pattern must accept two or more leading spaces, or those lines would be ignored when measuring. Then the widest path and the widest command line, plus 8, are clamped together between minimumAlertTextWidth and `limit`. A single long path segment can still exceed `limit` and wrap, but it does so within one of the command's three lines. Tests that read commands from the text need to join the continuations before matching. One test should also pin the exact three-line layout, and another should check that the multi-line command still runs in sh.